Loops whose body ends with a command such as `lappend` currently depend on an "owed result" scheme: the body runs in a special mode where the command may leave its result empty and name a variable instead. Each loop must then work out, pass by pass, whether anyone will read that result and settle it. This is intricate and easy to get wrong. Now that words and results can share a value instead of copying it, the scheme is no longer needed. Loop bodies should run like any other script, and a loop's result should still be the last pass's result.

Today `LoopScript::run` takes a `result_unseen` flag and, when it is set, evaluates through `eval_parsed_unseen` instead of `eval_parsed`. Every loop here uses it. The condition loop, the loop with a next script, the counted numeric loop and the pass-counting loop all run the body with `true`. Each then calls `settle_owed_result` with its own guess about whether the body's result will be read. That guess differs per loop: expression mode or an empty condition, an empty next script plus that, reaching the bound, or `pass + 1 == passes`. This is four hand-written predicates guarding one optimisation, and they exist only because `lappend`'s result used to be a full copy of a list.

Elsewhere, `WordList` now holds `Value`s and can share a variable's value for a word. The interpreter fields `result_unseen_argv`, `owed_result` and `words_script` are going away, as are `may_owe` and `replaces_result_from`. So a command's result can probably share the list's storage cheaply, and nothing will produce an owed result anymore. I will drop the `result_unseen` parameter and the unseen branch in `run`. I will also remove every `settle_owed_result` call, so each body is a plain `body.run(interp)`. I could keep the parameter as a no-op, but a flag that does nothing only invites the old reasoning back. `eval_parsed_unseen` and `settle_owed_result` themselves probably go with it, and any other caller still needs a look.

Tests should pin down that each loop's result is its last body's result when that body ends in `lappend`. This covers an empty condition, expression mode, a next script, a numeric loop that stops at its bound, and a final pass. `break` and `continue` must keep their current return codes. Appending to a large list over many passes should still give the correct list.